During a whole-graph verification pass that requeues every label, the hypertableau engine refires clauses that have a class at their centre once from each neighbour's label. It has already matched those clauses from the centre's own label, so the extra work repeats the same match. On GALEN this repetition makes up most of a label run. The pass should keep its exact results while doing less redundant firing.

In `handle_item`, when a concept label t lands on node o, the engine first fires `centre_concept_triggers` for t at o. Then, if `other_concept_triggers` has anything for t, it fires those clauses from every in-source s of o, pinned to the label fact. During a whole-graph pass (`verifying` with no `snapshot_labels`), every label gets requeued. A clause that also holds a concept atom at the centre variable is therefore matched whole when that centre label itself is processed. Firing it again from an off-centre label only repeats that match. Only clauses with no centre concept atom depend on the neighbour's label to ever fire.

I will add a filtered list, `other_concept_triggers_uncentred`, to ClauseIndexes. `add_clause` files a clause there for its off-centre concept atoms only when no concept atom has b == 0. In the whole pass I use that list for both the base and delta indexes. Incremental work keeps the full list, because there a centre label may already have been processed and won't come back. The test should pin that a clause with both a centre and an off-centre class is absent from the uncentred list, while a clause with a class only off the centre is present.